FileFaults lets a caller ask whether a file operation should fail. Today a caller can evaluate `fails` or `injected` and drop the answer without any warning. The fault then silently never fires, and tests pass while exercising nothing. Discarding the result should be diagnosed at compile time.

FileFaults has two query points. One is the pure virtual `fails(Op, path)`, which implementations override. The other is the static `injected(Op, path)`, which reports whether the installed FileFaults fails an operation and sets errno to EIO when it does. Both return a bool, and that bool is their whole purpose. `injected` does have a side effect on errno, so someone could call it as a statement and ignore the result. In that case the real operation goes ahead and only errno is disturbed. That mistake is exactly what I want the compiler to catch. So I mark both declarations `[[nodiscard]]`. That is cheaper and clearer than a naming convention or a runtime check.

On the virtual, the attribute applies to calls through the base interface. Overrides probably do not need to repeat it, but I'll check them anyway. Next I need to find every existing call site of `fails` and `injected`. Any that ignore the result now warn, and under -Werror they fail to build. Each one needs either a fix or an explicit `(void)` with a reason. I don't think a runtime test adds much here. The main check is that the project still builds cleanly. A compile-fail check that discarding the result warns would be a bonus if the build setup supports one.